The build benchmark reports two time goals. One compares the build against 1.1 times the longer of the largest file's deflate and the set's deflate spread over the cores. The other uses the slowest file's deflate in place of the largest's. The largest file is not always the slowest to deflate, and no build can be quicker than the slowest single stream, so the first goal can fail a build that cannot do better. I want one time goal, the slowest-file one, in the header comment, the printed lines and the label, so the verdict is clear.

Today BM_BuildAgainstItsGoal works out two thresholds. `goal` is kTimeGoal times the max of `largest` and `spread`. `floorGoal` is kTimeGoal times the max of `slowest` and `spread`. It prints a verdict line for each, and the label reads "time goal X (Y by the slowest file)". The comment above floorGoal already explains the point: each file is a single stream that only one core can deflate, so the slowest file's deflate bounds the build from below. A goal keyed to the largest file can sit below that bound whenever a smaller file compresses more slowly. So `goal` can report a miss that no packager could avoid.

I keep the slowest-file threshold and drop the largest-file one. Rather than delete `goal` and keep `floorGoal`, I compute `goal` from `slowest` and remove `floorGoal`. That way the name stays "the" time goal, and the printf and label read naturally. The one remaining verdict line says "the longer of the slowest file's deflate and the set's over the cores", and it now prints `goal`. The label becomes "time goal X, memory goal Y".

`largest` is still measured and still printed in the timing summary next to `slowest` and `spread`. It stays useful context, and gzip -9 still runs on the largest file, so nothing there changes. The header comment at the top of the file should describe the single goal in the same words as the printed line. The memory goal and the counters stay as they are.

Whatever reads the label or parses the printed goal lines will now see one time verdict instead of two. Anything that matches the old parenthetical text probably needs a look. As a check, the single printed threshold should equal kTimeGoal times max(slowest, spread). When a smaller file deflates more slowly than the largest, the verdict should follow that slower time.